When staff pick a different data folder and that shop comes from an older installation where this counter has never started, the counter switches to it as the files are. Those files lack the newer customer columns: the phone-number digits and the folded readings that the customer searches and the caller look-up compare. They also lack the birthday-bonus column of the order log that every stored order writes. Customers there are not found by phone, and orders may fail to store. After the switch, such a shop should work as if the counter had started there, with every existing row kept.

Today frmPath::CmdOk_Click takes the browsed folder and hands it straight to FrmMain::switchDataFolder, or to order::folderswitch::Switch when the main form is not loaded. Nothing on that path touches the schema. The schemaupgrade steps that add the customer digit and folding columns, their indexes and trigger, and the USE order columns probably run only at start-up, against the start folder. So a folder switched to mid-session keeps whatever schema its last writer left. An older shop's CUSTOMER table has no CUSTEL1DIG/CUSTEL2DIG or CUSNAKFOLD/CUSBILFOLD, and its USE table has no USEBIR.

I don't want a second copy of the upgrade steps. I want the same ones start-up uses. schemaupgrade already exposes UpgradeSystemFile and UpgradeUseFile on an open db::Database. I'll add UpgradeFolder(folder), which opens SYSTEM.dat and USE.dat in Shared mode when they exist and runs the matching upgrade on each. A missing file is not created, because the switch's own check decides what an unreadable folder means: staff are told and the counter stays put. I don't want the upgrade to quietly make files in a wrong folder. A file that cannot be opened or upgraded is logged through logging::failure and otherwise left as it is, so a read-only share still gets the existing switch behaviour rather than an exception escaping the click handler. The call goes in CmdOk_Click before the switch. I pass it Module1::WithFinalSeparator(folder), since UpgradeFolder joins names by plain concatenation. This runs after the browser's wait and before the check-and-switch step, and I've noted in the comment why.

On edge cases: the upgrade must be idempotent on a folder that is already current, which the start-up path presumably already guarantees. Existing rows must survive, and the digit column must be filled for rows that were there before. Otherwise the caller look-up still misses old customers. Whether the SYSTEM upgrade backfills CUSTEL1DIG for existing rows, and doesn't only set a trigger for new ones, still needs a look in UpgradeSystemFile.

The test builds an installation, then strips it back to the older form. It drops the CUSTOMER_TELDIG trigger, the folding and digit indexes, and the four columns, inserts one customer with a hyphenated phone number, and drops USEBIR from USE. After the browse script returns that folder and OK is clicked, I check that gDataFolder is the new folder, that all four customer columns and USEBIR exist, that the customer count is unchanged, and that a lookup by CUSTEL1DIG = '0312345678' finds CUSID 1.